A log message with one enormous line, such as a multi-megabyte post with no line feed, freezes the log view. The widget lays out and draws each line in full on every paint, so the event loop stalls whenever that line is shown. Each line the view displays should be cut to a sane length, with a note saying how much was left out. The stored message should stay whole.

Today write_some appends the whole message to the pending text. It then walks the appended range and swaps every block-starting character for a paragraph separator, pushing a block state per extra block. No line is ever shortened, so a 4 MB line reaches the QPlainTextEdit intact and every paint lays it out whole. I want to split the message into its lines myself, using a QStringView over line.message, and cap each part on its own. Capping the whole message would not do: a long message made of many short lines would lose lines it shouldn't. log_text::cap already writes the "…(N 字节已省略)" note and avoids splitting a surrogate pair. I'll give it a QStringView overload so a part needn't be copied into a QString first, and keep the QString overload so short messages come back shared.

The loop runs to i == size so the last part is flushed, and a separator goes before every part but the first. An empty message still yields one empty block, and consecutive separators still give empty blocks. The limit becomes MAX_LINE_CHARS = 2000 in the header. I'm also shrinking SLICE_CHARS so the clock is read more often. A test should check that a long single-line message shows as a capped line ending in the note, and that multi-line messages keep their block count and level colours.